Some lines in the 3D view lighting page code run past the project's line-length limit. The over-long ones are the call that copies the light remark into its record and the expression that builds the light-on icon path. They should be wrapped to fit the limit so the source formats cleanly and consistently, with behaviour left exactly as it is.

In PageSetting3DViewManagerLighting::loadRecords, the copyUtf8Field call for rec.remark puts everything on one line: the destination, the size, and the whole rows.value(...).toString().toUtf8() chain. That line is far longer than its neighbour for icon_name_of_light_on, which already breaks after the size argument. devicePicture has the same problem: it joins the ":/myImages/png/light/" prefix and view3d::withPng(QString::fromUtf8(...)) in one long return line. Other files in the project are probably being wrapped to the same width at the same time, such as the climate canvas's remark copy and the view list queries. So I follow the style the formatter uses elsewhere. Call arguments continue on a line aligned under the first argument, and a binary operator ends the line with the next operand indented beneath.

This is whitespace only. The same arguments go to copyUtf8Field in the same order, and the string concatenation stays the same, so the loaded records and the picture path do not change. No test needs new assertions. The existing 3D view tests should still pass, and a formatter check should report nothing left to change in this file.